When a file goes to several converters in one run, the program has no way to report at the end which converters failed and why. One ordinary error box per failure would not work, because the existing default error box adds a full stop to its text. A summary is needed, one line per converter, with its serial number and what went wrong. It should look like the other error boxes: the application's title, the error icon, one OK button, and modal. Its lines must appear exactly as written, with no full stop added and no markup read as formatting.

The boxes come from one helper, ShowBox. ShowDefaultErrorBox gives it the error icon and appends a full stop to the text. ShowWarningBox passes its text through as it is, but with the warning icon. Neither fits a run summary. Its lines often end in driver text such as "General IO Error..." already, so a full stop would spoil them. A failed run also deserves the error icon, not the warning one. I am adding a small sibling that calls ShowBox with the Critical icon and the application name as the title, and passes the text through as it is. The window's FormView override sends to it. While the window is ending, it prints the text instead, like the other box calls there. I am not giving ShowDefaultErrorBox a flag. Keeping one plainly named function per kind of box matches how the helpers are already laid out.

In the start-up test I raise the count of boxes to four. The existing loop already checks that every box uses Qt::PlainText, so the summary is covered for markup without extra code. The summary's text carries a line break and an `<i>` tag. The test should check that the box keeps exactly that text with no full stop, has the title "zagruzchik", the Critical icon, and only an OK button that is both default and escape, and is application-modal.